The Vexa 5 instrument tests judge two things by waiting out fixed silences. A transfer counts as over when no block arrives within half a second after an acknowledgement. A request counts as ignored when nothing comes back within 150 ms. Single-byte ACK replies are read by asking for two bytes and letting the read time out. This makes the suite slow, and on a busy machine a late reply can pass as silence. I want these checks to follow what the simulated instrument actually did, so the tests stay fast and stop depending on timing.

Today `receiveBlocks` writes an ACK and reads a block with a 500 ms timeout, in a loop, and stops at the first empty read. Every transfer therefore ends with a wasted half second, and a slow block would be taken for the end. In the knob test, each of the eight ignored "EX" requests is a `request("EX", 1, 150)` that must come back empty, so a reply arriving after 150 ms would pass unnoticed. In the sleep test, `read(2, 200)` is compared with a single ACK, which only works because the read gives up after 200 ms.

The sibling VexaUltra test has the same two patterns. Rather than copy a fix into each file, I plan shared helpers next to the client, included through a docked-client header that replaces the direct `PtyClient` include. One helper acknowledges blocks until the transfer ends. The other checks that a request goes unanswered. Both take the instrument's base (`v5.base()`), so they can probably stop on the simulator's own state rather than on silence. The client's `read` gains an optional stop predicate, and a `pumpUntil` helper waits on a condition. I still need to confirm which base-class state the helpers can observe for "transfer over" and "request heard but ignored". `receiveBlocks` and a new `goesUnanswered` then become one-line wrappers.

For the single-byte replies, I read exactly one byte and then require `readQuiet()` to be empty. That keeps the check that nothing follows the ACK without relying on a timeout to cut the read short. The test should still show that both the wake-up burst and "EX" get exactly one ACK, and that the instrument falls asleep after "EX". It should also show that the eight knobbed "EX" requests get no answer while the ninth is acknowledged, with the count pinned by the instrument rather than by a quiet window.